A value for a channel number far out of range can be accepted when it comes right after values of a valid channel on the same day. It is silently filed under that valid channel instead of being refused with "Channel reference out of range!". Out-of-range channels must always be refused, and the valid channel's values must stay correct.

In the inline `addValue`, the fast path compares `channel * 4 + Type` against `shortcutKey_`, and that key is computed in plain `int`. `addValueInFull` sets it the same way. For a channel like 1 + 2^30, 1 − 2^30 or INT_MIN + 1, the multiplication overflows. That is undefined behaviour, and in practice it wraps to the same key as channel 1. The request then takes channel 1's shortcut and skips the range check that the full path would make. I could add an explicit range test in front of the shortcut. That puts another comparison on the hot path, though. Computing the key in `std::int64_t` avoids the extra test. Every `int` channel times 4 plus a small type fits without wrapping, so a bad channel can never match a good one's key.

Three things have to become wide together: the `shortcutKey_` member, the key in `addValue`, and the assignment in `addValueInFull`. The member keeps −1 as its "no shortcut" value. The test should open the file in update mode and add a few values to channel 1. It then tries each of those far-out channels, plus INT_MAX, on the same day, and expects the out-of-range error for each. After that it adds one more value to channel 1 and checks that the channel's count includes only the good values.